The media check opens pictures, movies, waves and content files straight from the host paths it resolves. Meanwhile the player now follows symbolic links only where they stay inside the title or disc folder. The check should read each file exactly as the player would, so that a link pointing outside those folders is reported the way the player would refuse it.

Today MediaCheck::ReadFault opens each kind of media by plain path. It calls pictures_.Load(path), movie.Open(path) and wave.Open(path), and host::InputFile::Open(path) for content. These calls follow whatever link sits at the path. The title path resolver now hands out real paths without links and reopens them without following any, and the picture cache gained an opener argument. The check therefore has to go through paths_ too, or it will judge a file the player would never reach. I pass paths_.Opener() to the picture cache, the movie and the wave file, and use paths_.Open(path) for the content profile. That keeps a single definition of how a title file is opened.

Still to check: host::Movie::Open and CWaveFile::Open must take an opener argument. Earlier I assumed they default to InputFile::Open like CPictureCache::Load, but that needs a look. The content branch still reports file.Reason() when the file does not open. A test should place a link that leads outside the title folder and confirm that each media kind reports a fault.